The French damage line and the English damage text each build their own comma-separated list of damage kinds, with the same ordering and joining rules written out twice. Both should share one implementation, with only the labels differing, so the two outputs cannot drift apart.

Right now damage_line assembles its kind list with a local lambda that takes a bool. Each call passes a test like met.data_checksums != 0, and the lambda appends the French label ("somme de controle", "identifiant", "index") after ", " when the list is not empty. The English damage_text in the other file repeats the same lambda and order, but it takes the uint64_t count and the labels "checksum", "identifier", "index". I want to move that logic into one function, damage_kinds. It takes the three labels as const char* parameters, so each caller supplies its own language and the order and join stay in one place.

I'm choosing the count-based form over the bool form, since both behave the same for zero and nonzero counts. The header comment moves the ordering rule onto the new declaration. damage_text then calls quillmar::damage_kinds. Tests should check the order and the ", " separator when one, two or three kinds are present, and damage_line's full output.